The D-Bus service and the controller model talk past each other. apply_config answers with its own three-valued enum, pwm_width_step answers with a bare bool, and the model cannot tell whether a change came from D-Bus or from the window. The controller operations are moving to one shared result that says what was done, what was refused and why. Each change will also carry its origin. The D-Bus methods need to follow without changing the error names or messages that scripts already see.

Right now ApplyConfiguration switches over Controller::ApplyResult. A written result returns quietly, not_confirmed refuses with "NotConfirmed", and not_sent refuses with "NotLoaded". SetManual and SetManualLevel call set_wanted_mode and set_manual_level with nothing but the value. The step helper treats a false return from pwm_width_step as "Busy". The controller is switching to an Outcome type with a kind and an ok() test, and to a Refusal reason. Its mutating calls also take a ChangeSource so it knows who asked. This file has to follow that.

In ApplyConfiguration I keep the same two D-Bus errors. I check Outcome::Kind::not_confirmed first. Any other result that is not ok() becomes "NotLoaded". A plain if-chain fits better than a switch over the kinds, because a refusal may carry any of several reasons. For this caller they all mean "nothing was sent", so a switch would either list them all or fall through. since_write still starts whatever the result. For step I test pwm_width_step(by, ChangeSource::dbus) against Refusal::none, so any refusal still reports "Busy". If the controller now refuses a step for some other reason, "Busy" could be misleading. That needs a look, though the mode is already checked just before.

Every call from this service passes ChangeSource::dbus. The tests elsewhere expect Outcome::done() and Outcome::refused(Refusal::not_identified) from apply_config. A D-Bus test should still check that a write that is not confirmed gives NotConfirmed, that an unidentified controller gives NotLoaded, and that a refused step gives Busy.